The interaction window carries its own hand-written code for resizing from its edges: it chooses the pointer shape, asks the window system to resize, and falls back to moving the geometry by hand. The main window and the gift window are being moved onto one shared edge-resize behaviour, and this window should use it too. Resizing must still never start over the details area. The form should also be created and given messages directly, not through loose hook functions. Its layout file must be able to name the rich text view and get a working widget.

QInterationForm overrides mousePressEvent and mouseMoveEvent to do its own edge resizing. On a left-button press, edgesAt works out the edges. If there are any, the form tries windowHandle()->startSystemResize. If that fails, it stores m_resizeEdges, m_resizeAnchor and m_resizeStartGeometry and resizes by hand through ResizedGeometry in mouseMoveEvent. When no button is held, mouseMoveEvent sets a cursor from CursorFor or unsets it, and mouseReleaseEvent clears m_resizeEdges. The main window and GiftMessageContainer are dropping their own versions of this for a shared EdgeResizer object. Keeping a third copy here means three places to fix whenever resizing misbehaves.

The one thing this form does differently is its hit area. A rectangle inside m_richEidtUi, starting at (3, 50) and inset by 6, must never count as an edge. So a plain border width is not enough. I want the EdgeResizer overload that takes a callback. In the constructor I install one that calls a new hitAt, which returns EdgeHit rather than Qt::Edges. That matches what EdgeHitTest already produces, and the shared code probably needs the hit kind to pick a cursor. Inside the details rectangle hitAt returns EdgeHit::Client. Elsewhere it returns EdgeHitTest with the border and true, as today. edgesAt stays public as EdgesOf(hitAt(pos)), so the existing resizeAndEdges test and any other callers keep working.

The per-instance m_resizeBorder becomes a class constant kResizeBorder of 3, matching the name the other forms pass to EdgeResizer. The header gains the edge_hit_test.h include for EdgeHit. It loses the two mouse overrides and the three resize members, and mouseReleaseEvent no longer clears them. The right-button handling in mouseReleaseEvent stays as it is, because this window has no menu. The cursor now comes from the resizer rather than from mouseMoveEvent. That includes the case where the pointer is over the details area, which has to fall back to the normal cursor through the callback. I still need to check that EdgeResizer really does this.

The hook functions CreateInterationForm and FeedInterationForm only wrapped the constructor and a qobject_cast before emitting sigFilterContent. I am replacing them with a plain feed member that emits the same queued signal, and callers construct the form directly. That removes the window_hooks.h include here. CreateInterationForm also hid the form right after building it, so whichever caller used it needs a look to keep that behaviour. The main window now includes qinterationform.h, which suggests that is where the construction moves.

This file also adds the factory_registry.h include and QX_XMLUI_USE(QRichTextEdit), as the main window does. Probably the XML layout code looks up QRichTextEdit by name through a registry, and the widget's registration can be left out of the link unless something refers to it. Saying so in each form that uses it keeps qinterationform.xml able to build the details view.

For tests, the fixture should construct QInterationForm directly and feed it through the member. resizeAndEdges should still show that points inside the details rectangle report no edges and that border points do. A new layoutFilesCanNameTheRichView test should check that a layout naming QRichTextEdit produces a real rich text view.